Showing an info notice such as "Exporting puzzle ...", "Saving puzzle ..." or "Printing puzzle ..." currently blocks the caller. Before closing, the notice spins a nested event loop for about a second, and the commands that trigger it do not return until that wait is over. This makes every export, save and print feel sluggish and re-entrant. The notice should stay up for the same reading time, but the command should return at once. A second notice during that time should keep the notice up and restart its timing. The export tests must follow the new behaviour.

Today `closeNotice(true)` calls `ZpxProcs->Delay(1000)`. That spins `processEvents` until a timer runs out, and then it closes `InfoWin`, so every command that shows a notice is blocked inside its own trigger call. The export test helper `noticeDuring` relies on this. It arms a 300 ms single-shot timer before calling `work()`, and that timer can only fire because the nested loop inside `Delay` is pumping events. The helper therefore reads the notice mid-wait, and the callers then assert that `InfoWin` is already hidden right after `trigger()` returns. Once the closing wait moves onto a timer owned by the notice window, the command returns immediately. The helper's timer would then never fire inside `work()`, and the test would read an empty string.

I am not going to keep the blocking delay with a nested event loop and just shorten it. The re-entrancy is the actual problem. Instead, the helper becomes `noticeAfter`. It runs `work()`, reads the notice text right away while the window is still visible, and then waits up to 5000 ms with `QTest::qWaitFor` for `InfoWin` to hide. If the window never closes, the helper returns a sentinel string, so a stuck notice shows up as a clear comparison failure and not as a silent pass.

The existing `QVERIFY(!InfoWin->isVisible())` after the compare still holds, because the helper only returns the notice text once the window is gone. There is one edge case: a cancelled export shows no notice at all. In that case the visibility read yields an empty string and the wait succeeds immediately, so the expected empty result still works. The clipboard loop uses the same helper. The save, print and autoclue tests elsewhere also used mid-wait timers, and they need matching updates that check state right after trigger and poll for closure. The test should pin down the exact notice text after the command returns, and that the notice closes on its own afterwards.